Expanding coded blocks is slower than it should be. A pair code whose expansion is longer than 16 bytes is copied in one general move every time it appears. The walk that expands a pair code for the first time goes one code at a time. Each code byte is fetched separately, right behind the stores of the previous copy. I want expansion to run faster with exactly the results it gives now: the same bytes, the same returned length, and the same damaged-input answers for looping tables and for rooms that end at, just before, or just after the expansion's own size.

Today `Expand` keeps `left`, `right`, `from` and `span` as locals. It reads one code byte at a time. For a code whose span is already known, it takes a 16-byte shortcut only when `n <= 16` and at least 16 bytes of room remain. Everything else goes through `memmove`. A pair code met for the first time is expanded on an explicit stack of codes and marks sized `kWalkDepth`. A literal reached inside that walk is written as a single byte. When a mark comes up, the pair's `from` and `span` are recorded so later uses copy it. This is correct, but long repeated spans, which are the common case once pairs nest, never get the wide copy. The shared copy logic is also written out twice.

The wide copy can be generalised. Every byte of a known span lies wholly before the output position. So a loop of 16-byte loads and stores, each load taken before its store, only reads bytes that are already final. Whatever it writes past the span is overwritten by the next code. The condition changes from "span at most 16" to `room - out >= n + 15`, because the last store ends at most 15 bytes past the span. Below that the code falls back to a bounds-checked `memmove`, which keeps the damaged answer at the edge of the room. I put this in one `Copy` helper inside a small `Expansion` struct that owns the tables and the output cursor. Top-level codes and halves inside a walk then share it. Literals become a copy of span 1 from `kIdentity`. The old top-level path already read 16 bytes from `kIdentity.bytes + v`, so the table's padding has held for that before. I still want to confirm it covers a read starting at the last entry.

For first-time pairs I replace the hand-made stack with a recursive `Walk`. It copies each half whose span is known, recurses into each half that is not, and then records where the pair's expansion began and how long it is. The explicit stack existed to bound depth. A `depth > kCodes` check does the same job: an acyclic table nests no deeper than its pair codes. A table with a used loop either recurses past that limit or fills the room first, and both return `kDamaged`. The recursion is at most about 256 frames of a few words each, which is acceptable and far easier to read than marks encoded as `kCodes + code`. With this, `kWalkDepth` and its comment go away.

The code bytes are the other stall. Each one-byte load sits right after stores into nearby memory. Taking eight codes from one 64-bit load, shifted out lowest byte first, keeps the reads off the critical path. A tail loop handles the last `packed % 8` codes. The eight bytes always lie inside the `packed` range already checked against `length`, and `in` advances by `packed` afterwards. Byte order matters here. Shifting the `memcpy`'d value from bit 0 gives input order only on little-endian machines. That holds wherever the SSE intrinsics compile, which this code already depends on.

The table parsing, the `GetBE16` length, and the per-sub-block reset of `from` and `span` keep their logic. They only move onto the struct's fields. `right` keeps its zero initialisation once for the whole call, as before.

The existing equivalence test compares against the reference expander at rooms of the full block, 1000 and 17. That misses the exact boundary where `Copy` switches from wide stores to `memmove`. So the test should also compute each payload's true expansion size with the reference and add rooms at size−1, size, size+1, size+15, size+16 and size+17, keeping only those from zero up to the block size. Those rooms pin down that a too-small room still reports damage and that a room just large enough succeeds. They also pin down that the switch point gives the same return value as the reference. While I am in that test file, I will brace the one-line `if` bodies.